When the produce zakat window computes the due share, the result only appears in a label, so screen-reader users hear nothing after pressing calculate. The result should be spoken, with its rate, the quantity and the unit, as the other zakat windows now do.

Right now Command1_Click in frmzakat5 validates the quantity. On bad input it refocuses Text1 and returns. Otherwise, if produceShareText yields a value for chosenKind(), it writes that value into lbl1 and does nothing else. A sighted user sees the number. An assistive-technology user gets no cue that anything changed, because setting a label's text is probably not announced by itself. The cash and livestock windows are getting spoken results through ui::announce, so this window should follow the same pattern and not invent its own mechanism such as an accessible-name tweak on lbl1.

I'll announce only in the branch where a share exists, alongside the label update. The spoken sentence needs more context than the bare number. It carries the rate name, the share and kUnit, and readable() presumably turns the rate name into something sensible aloud. Invalid input stays silent beyond the existing refocus. A test should check that a valid quantity produces exactly one announcement containing the rate, the share text and the unit, and that invalid input produces none.